Aspect ratios written with a dash, such as "16-9" or "16 - 9", are rejected today, although people write them that way as often as "16:9". They should be accepted when the dash alone separates the two numbers. A dash next to another mark should still be refused, because it reads as a minus sign.

In PaspectOf, after the first AspectNumber, the separator scan skips every character that is neither a digit nor one of ",.+-eE". So in "16-9" it stops at the dash straight away, p equals sep, and the function returns false. In "16 - 9" it skips only the space and then hands "- 9" to AspectNumber. I have not checked what AspectNumber does with that. Either way, the dash is never treated as a separator. Simply dropping '-' from the excluded set is not enough. "16:-9" would then read as 16 over 9, when the dash there is really a sign on a negative number that should fail.

So I am rewriting the scan to count what it passes. It counts dashes, and it counts other marks that are not spaces. Any of ",.+eE" still rejects at once, which keeps "1,85:1" as three numbers and so invalid. More than one dash rejects, and so does a dash alongside another mark. Spaces do not count as marks, so "16 - 9" is allowed. Tests should accept "16-9", "16 - 9" and "16:9". They should reject "16--9", "16:-9", "16 -: 9" and "1,85:1".